The card-preview dialog (TfrmAnteprimaTessera) still looks like the old plain window. It has bare margins, no title band, and its own hand-styled "please wait" label. The other card dialogs are being moved to the shared look. This one should match them, with a header band and the common dialog styling, so the card printing screens feel consistent.

Today the preview dialog builds a plain QVBoxLayout on itself with 18/16 margins. It makes lblAttendere through hiddenLabel, then sets its text and red bold style sheet inline. The print dialog does exactly the same, so the wait label is duplicated. I'd rather put it in the shared look module as waitLabel(parent), owned by the dialog, than keep copying three lines per dialog. That helper can also keep the label's size when hidden, so showing it during processing won't shift the buttons. Here I only need to include shell/look.h, call waitLabel(this), and keep the centre alignment that is specific to this dialog.

For the layout, I apply dialogStyle() to the dialog and get the body layout from bandedBody. It gets the title "Anteprima di stampa" and a subtitle describing the current card as it will print. The illustration, wait label and button row are added to it as before. A check should confirm the wait label is found by its object name, starts hidden, and keeps its space when hidden. It should also confirm the band shows the title and subtitle.